The security tests each build their own domain profile by hand, and each invents its own places for evidence files and the audit log. The model test, the view test and the practice test all repeat this setup with slightly different paths. So when the profile or record settings change, every fixture has to be fixed separately, and they drift apart. I want all three to set up the practice domain and its record locations the same shared way, and to ask that setup where evidence and the audit log went instead of guessing. They should also follow the renamed evidence item field.

Right now `SecurityModelTest::init` adds a profile called "Lakeside" to the `ProfileStore`. It sets the domain, points `exportDir` at an "evidence" folder inside `m_files`, and points `auditLog` at "audit/audit_log.txt" there. Then it updates and activates the profile. `evidenceDir()` and `auditPath()` recompute those same two paths from `m_files`. The view test does nearly the same thing with "audit.txt" as the log. The practice test already calls `activatePracticeProfile`, but it then patches `exportDir` and `auditLog` by hand with "incident_audit_log.txt". That is three copies of one idea, and their layouts differ for no reason.

My plan is to reuse `activatePracticeProfile` for the profile itself. I'll pass an empty district path here, because the model test has no district folder, together with the lakeside domain. I'll add one small shared step that keeps the security records under a given folder for the active profile and reports back where the evidence folder and audit log ended up. The fixture will store that answer in a member, and `evidenceDir()` and `auditPath()` will just return its fields. With that, the exact file names live in one place and the tests stop depending on them. The alternative is to keep setting `exportDir` and `auditLog` inline and only line up the strings. But that still lets the fixtures drift, and it repeats knowledge about how the profile stores these settings. That matters more now that the shared `requiredPath` no longer trims or expands tildes itself, so the settings should be written the same way everywhere.

Switching to the practice profile changes the profile name. The confirmation texts that show "Domain: Lakeside (lakeside.example.org)" will show "Domain: Practice (lakeside.example.org)" instead. I need to update the filter-deletion prompt in the plan test and the force sign-out prompt to match. The domain in parentheses stays the same because I still pass lakeside.example.org.

`EvidenceItem` renames its optional local file field from `localPath` to `localURL`, so every use in this file has to follow. That covers the saved-evidence checks, the upload tests, the stop-during-upload test, and the sign-out and password-reset evidence reads. I'll rename the local variables in the upload tests to match, for consistency. Their meaning stays the same: it is still the sixth GAM argument, it must start with the evidence folder plus a slash, and it must or must not exist afterwards depending on whether the upload was verified. Whether an empty district path is acceptable to `activatePracticeProfile` still needs a look. The practice test passes a real folder, so this and the view test would be the first callers without one.

There are edge cases to think through. The upload test checks that the local file sits directly under `evidenceDir()`. The SHA256SUMS and SHA256SUMS.uploaded files are read from that folder too. So the folder the shared step reports must be exactly the one the model writes to, not a parent or a differently normalised form of it. The test that reconfigures Drive upload reads `activeProfile()` and updates it. That still works as long as the practice profile is the active one.

What the tests should keep pinning down stays the same. Blank evidence saves nothing and names never collide. Verified uploads remove the local copy and move its hash to the uploaded list. Failed or unverifiable uploads keep the file and record its hash locally. The confirmation prompts name the active domain. The only difference is that the paths now come from the shared setup and not from strings inside the fixture.